The documentation for queued CAN FD sends and for transmit misleads users in two places. It says a transmit waits behind queued frames of its channel, but it does not say why or what happens when the adapter's buffer is full. It also lists "resets before its echo" as a failure case without saying how that relates to unplugging. And it says nothing about a frame whose echo never comes while the adapter stays connected. Users need to know how such a stall shows up and how to detect it.

Right now the comment on the queued send says frames of one channel go out in call order, and that transmit "waits behind the queued frames of its channel". That phrasing suggests a per-channel queue. The real reason for the ordering is that the bulk OUT endpoint is a single queue. So a transmit waits behind whatever was queued before it, and when the adapter's buffer is full it waits for room within its 1 s. I want the text to state that cause and that bound.

The failure paragraph currently says a frame is reported failed exactly once if the adapter is "closed, unplugged or resets before its echo". Listing a reset as a separate case is misleading. As far as the host can tell, an adapter that resets and re-enumerates on USB is simply an unplugged one, so I fold it into that case.

There is also a case the comment never covers. When no node acknowledges, the controller keeps retrying, no echo arrives, and the adapter stays present. The frame then sits in the send window until the channel is stopped or the adapter closed, and either of those reports it through ovel_canfd_get_failed_sends. The promise that nothing in flight is forgotten still holds. I also point users to ovel_canfd_flush with a time-out as the way to notice such a stall.

Since this is text only, I still need to check that the implementation matches it. In particular, a reset should go through the unplug path, and stop or close should report frames that are still in the window. Tests should pin down three things: an unacknowledged frame reported failed exactly once on stop, flush timing out while the frame is pending, and transmit ordering behind queued frames.